When a quarantine move is interrupted at the wrong moment, the record folder can be left holding an empty "<id>.json" file. The clean-up of stale records ignores it, because it cannot be read as a record, so it stays forever and clutters the folder. The clean-up should recognise such empty record files and remove them, and only those. Listing and clean-up should also refuse to open the quarantine's record folder when one of its own path levels is a link, matching how moves already check that folder.

Today `remove_stale_records` lists the record folder, removes any "<id>.<uuid>.tmp" rewrite left by a restore, and hands every other name to `read_quarantine_record`. If that read does not yield a record whose id matches the file name and which is consistent with the root, the entry is skipped. An empty "<id>.json" fails to parse, so it is skipped on every pass. Such a file comes from a move that stopped after `create_new_file` made "<id>.json" but before anything was written to it. Moves are being changed to write to a temporary name and rename into place, so new empty records should no longer appear. Ones already on disk still need clearing, and the clean-up is what should clear them.

I will read the bytes myself with `platform::read_capped_in` under `kRecordSizeCap` and then call `parse_quarantine_record`, instead of going through `read_quarantine_record`. That lets me tell "empty" apart from "unparseable". Only a file that is empty and whose name is exactly "<id>.json", with the id in canonical form (checked by `parse_uuid_text(id) == id`), gets removed. A file that holds something but fails to parse is left alone, because I cannot prove it is debris. A failed read is skipped as before. The name check matters because anything else that happens to be empty in that folder is not ours to delete.

The rewrite-name test, `is_record_rewrite`, must now match names from the move path too, since it now creates the same "<id>.<uuid>.tmp" form via `record_rewrite_name`. So I am moving it next to the record parsing code and sharing it, rather than keeping a private copy here. The restore path should build its temporary name through `record_rewrite_name` as well, so the clean-up and both writers agree on one format.

The move no longer settles stale records under its own lock. To keep that clean-up callable, I am adding a `remove_stale_records(root)` overload that opens the record folder itself. It returns quietly if the folder is missing or fails `check_own_folder`. Listing switches from `check_no_reparse_ancestors` to `check_own_folder` with `kRootFolderOwnLevels`, so a link at the record folder or its root is refused there too, matching `check_quarantine_folder` on the move side. Which callers should invoke the new overload still needs a look. Probably it belongs at the start of the quarantine and list commands. I am also adding `action_point(kPointRecordsChecked)` right after the listing, so tests can stop or interleave at that moment.

Tests should pin down several cases:
- An empty "<id>.json" is removed and the folder entries are flushed.
- An empty file with a non-canonical or non-id name survives.
- A non-empty garbage "<id>.json" survives.
- A rewrite temp file is still removed.
- A valid stale record is handled as before.
- Listing a quarantine whose record folder is a symlink fails with the link message rather than following it.